The server's log today is a flat stream of plain text. Routine chatter, like a downstream tree being listed or an RTSP session number, looks exactly like a refused login, a failed command forward or a dropped request queue. An operator watching the console cannot tell what needs attention. Every log line should carry a severity, from debug-level detail through warnings to errors, and the console's log box should keep that severity with each line. That way the display can tell lines apart and later filter them, instead of treating everything alike.

Right now every message goes through AddLogText with a string, sometimes with a bool flag. The console model's WM_APPMSG handler pulls a std::string out of the message payload and calls appendLogLine(std::string). That function stores the line in flogBox, and logBox() hands back a std::vector<std::string>. Severity is lost at the very first call, so nothing downstream can recover it. Callers across the project already "know" their severity, whether a tree listing, a refused GUID or a reconnect, but they have no way to say it.

I'll give each call site a leveled helper: logDebug, logWarn and logError, where logError also takes the show flag. AddLogText grows a level argument for places that forward a chosen level, such as showLine in the NAT node base. In the console model, appendLogLine and logBox switch to a line type that carries the level. The WM_APPMSG handler tries that line type first and falls back to a bare std::string. Posters that haven't been converted yet, or other code posting text, then still land in the log instead of being silently dropped by a failed any_cast. The string has to convert implicitly into the line type for that fallback to compile; I need to check what level it defaults to. notify becomes a warning, since it's user-facing, and the "tree listed" summary becomes debug.

Other spots need a look: whatever renders logBox() has to read the text field of each line now, and any other reader of flogBox has to be checked as well. The tests should pin down three things. A posted leveled line keeps its level through logBox(). A posted plain string still appears, with the default level. notify() produces a warning-level entry.